The company code box on this form reads more into the text than was typed. Something like "7.5" or "1,2" can be taken as a company code, probably company 8 or 12, and the wrong company is opened or registered. The code should be read exactly as written. Text that is not a number must be refused with the same words every code box uses. At registration this refusal must come before anything is registered.

Today codeIn hands the box text to readAmount and takes whatever value comes back. Only a missing value or an out-of-range value is refused. readAmount is made for amounts, so it probably accepts decimals and loose separators and turns them into some whole number. That fits a code box badly. registerCompany passes the raw text to registrationCode, which used the same reader. The fix is to use readTypedNumber with kSigned32Range in codeIn, as readCodeBox elsewhere is also doing. NotANumber maps to TypeMismatch and OutOfRange maps to Overflow, and both keep the codeBoxRefusal wording. I do not add a special case around readAmount, because the typed reader already separates empty, malformed and out-of-range text.

At registration, an empty box still has to mean "no number given", and a number outside 1 to 999 still gets the existing message. So I only check for NotANumber up front, show codeBoxRefusal under kRegistrationTitle, and return before registrationCode runs. A number beyond 32 bits is OutOfRange, not NotANumber, so it still reaches the 1-to-999 message. Tests should pin down these cases:
- "7.5" and "1,2" are refused in both paths.
- An empty box still gives kCodeWithoutNumber.
- Surrounding half- or full-width blanks and full-width digits still read.
- A well-grouped "1,000" reads as 1000 but fails the registration range.
- A huge number raises Overflow in codeIn.